The forward pass stores every layer's weighted sums, then makes a second pass over the layer to compute all the exponentials, then a third to apply the sigmoid. It also keeps a scratch buffer as wide as the widest layer just for this. That costs speed in a hot loop. Number-to-text conversion is also repeated in more than one place. Forward results must stay bit for bit the same as the plain Sigmoid loop.

Today WeightedSums adds up a group of four or fewer neurons and writes their sums out. Activate then walks the whole layer again. It negates each sum into exponentials_, calls Exponentials over the layer, and applies Logistic. I want the group's sums to stay in registers. Right after the bias term, I will negate them, compute their exponentials with a kernel that runs them side by side, and write Output and the layer's output slot straight away. That drops the exponentials_ member, its assignment in PrepareWorkingCopies, and the separate Activate step. Inside the new kernel, each lane has to perform the same operations as Exponential, or the test that holds the fast loop and the plain Sigmoid loop together will fail. That test has to keep covering every group size that ForwardFromInputs dispatches to, including the remainder groups.

Separately, AppendNumberField calls to_chars by hand with the general format and precision 10. That duplicates what FloatToText does. I will declare WriteFloatText so callers can format into their own 32-char buffer and get the end pointer back, with no std::string in between. FloatToText can probably be built on top of it. A test should check that both give identical text, including for negative values and exponent forms.